When a live internet radio station stalls or drops its connection in mid-stream, playback simply ends, as if the station had finished. On a screensaver that plays a station for hours, one network hiccup silences it for good. A live stream is one that sends no length. It should be connected to again after a drop or a stall. The waits between attempts should grow so a failing station is not hammered. The stream should show as stalled while it waits, and the last title should be kept. Freeing it while it waits must end promptly. Streams that send a length should end as they do today.

Today DownloadLoop reads from one socket until something ends it. A receive that closes breaks out of the loop. A silence longer than settings_.netTimeoutMs sets BASS_ERROR_TIMEOUT, and a receive error sets BASS_ERROR_FILEOPEN. Either way the thread is finished and the stream plays out what it has. For a file with a length that is right. For a live station it turns a dropped TCP connection into the end of the broadcast. The cause is that NetStream knows nothing about where it came from: it holds only the opened HttpStream, not the URL, so it has nothing to reconnect with.

I mean to keep the retry inside the download thread rather than have the caller open a new stream. A new stream would lose the ring buffer, the position and the ICY title the caller already reads through the tags. So NetStream stores the URL and whether the first response had a Content-Length. A missing length is what marks the stream as live. It also keeps the head's icy state so the new connection's metadata is parsed the same way. The receive part of the loop moves into a helper that returns why it stopped. Around it sits a loop that closes the socket and calls Reconnect unless one of these holds: the stream ended normally, it has a length, it is being freed, or it never wrote any audio to the ring. In that last case creation has already reported the failure, and retrying would only hide it. The waits start at 1000 ms and double up to 30000 ms.

Waiting out a connect or a head read while the user frees the stream is the awkward part. Socket::Connect and ReadHead each block for up to the whole timeout. So I pass a cancel flag through OpenHttpStream, OpenOnce, ReadHead, Connect and ConnectOne. The connect wait then runs in slices of at most 100 ms and checks the flag between them, the way ReadHead already slices its receives. The backoff sleep must check downloadQuit_ the same way. When no specific error is left at the end, the stream reports BASS_ERROR_ENDED.

Edge cases: a stall counts the network time-out before the backoff starts. A refused reconnect should move straight on to the next, longer wait. A redirect on the retry goes through OpenHttpStream's existing hop handling. The title should change only when the new connection sends metadata, so the old one stays visible while stalled.

The fault tests change with this. The old expectations that /stall-after-data and /disconnect end are now wrong. Instead they should show more audio than one connection carries, a second connection, an active channel and the title still in place. To count connections the fault server needs a log route, and each run uses a fresh query string so earlier runs do not count. A /flaky route drops, refuses once, stalls once and comes back with a new title. Against it the test checks that ChannelIsActive reports 2 while waiting. It also checks four connections, with gaps of at least about two seconds and then the 1.5 s time-out plus about four. A /once route proves that a stream with a length still ends with error 45 on replay. These routes belong to the fault server and still need writing there.

Finally, NoThreadOutlivesItsStream gets a flaky stream that is freed while stalled. That pins down the cancel path, so no thread sleeps on after the stream is gone.